A channel plays one source at a time, so an album or a continuous mix split into files cannot play without a gap. When a source ends by itself, the channel drains, goes silent, and the application has to notice and start the next track, which is late by at least a block. What is wanted is to cue one or more following tracks ahead of time so that each starts on the output frame right after the previous one ends, in the same mix block. Afterwards the channel should report the new track's position, length and format, and the finished tracks should be handed back for freeing off the audio thread.

Today `Render` runs the resampler's fill loop against a single `src`. When the fill reports status 0 while the channel is still playing, it sets `draining_` and calls `resampler.MarkEndOfData()`. After that nothing follows: the channel plays out its buffer and stops. `Mix` enters the source gate with `TryEnter` and leaves it through a small guard bound to that source's gate, so the held source is fixed for the whole block. `Seek` holds the gate through `SourceGate::Hold` on whatever `source.Get()` returned first.

My plan is to have the application prepare each next track on its own thread as a bundle: source, its own resampler already filled once, an optional history, and its first frame. `CueNext` pushes that bundle into a lock-free ring, `pending_`. The audio thread claims the oldest bundle at end of data, `ClaimNext`, and writes the bundle's first frame just past the old buffer's end, `SetFrameAfterEnd`, so the last output frames interpolate toward it rather than toward silence. When the resampler has drained, `Join` switches over: it swaps the resampler state in with `TakeOverFrom`, exchanges `source`, `sound_` and `history_`, reloads channels, bits, rate, length and position, and pushes the bundle into `joined_`. Still holding the previous source, the bundle is handed back through `TakeJoined`, so nothing is freed on the audio thread. An in-flight counter caps cued and unreturned bundles at the ring's capacity, so the push into `joined_` always finds room. Counting across both rings, instead of letting either ring reject on its own, is what makes that hold.

The phase has to carry over. The resampler's read position has overshot the last frame by some fraction of the old source's frame period. I convert that overshoot into the next source's frames by the ratio of the two sample rates. I clamp anything outside [0, 1), or anything non-finite, to 0. For equal rates this should keep split WAV or FLAC identical bit for bit to the whole recording.

The gate handling is the subtle part. `Join` uses `TryEnter` on the next source's gate and gives up for this block if another thread holds it. In that case I store the position and return, and the join is retried next block with `joining_` still claimed. On success, the gate being held moves to the new source, so `Mix`'s guard must refer to `src` by reference, and `Render` and `ApplyMoveBack` take `IMvMusic*&`. `Seek` can then race a join: it enters the gate of a source that is no longer `source`. So it enters, checks `source.Get()` again, and loops until the gate it holds belongs to the current source. After each join the loop repeats in the same block, re-reads `sound_`, and claims again if the new source already ended during its first fill. That way several short tracks can chain within one block. A seek that undoes the end keeps `joining_`. The destructor deletes whatever bundles remain in either ring and in `joining_`.

The header needs the new members and declarations, the resampler needs `FirstFrame`, `SetFrameAfterEnd`, `TakeOverFrom` and an overshoot accessor, and a `NextTrack::Prepare` that seeks to 0, sets the status and does the first fill under the gate. A `joins` counter lets tests and callers observe progress.

Tests should pin these cases. WAV and FLAC split at odd frame counts render identical to the unsplit file. Ogg Vorbis and mixed-format sequences equal the per-track decodes concatenated. Joins across sample rates stay continuous within interpolation error. Several short tracks chain within one block. `CueNext` returns false at capacity. `TakeJoined` hands bundles back in order. A seek on another thread during playback does not deadlock or leave the wrong gate held.